The view session works out the same three things by hand in several places: which stored computed channel a channel number belongs to, whether a channel is shown (it shares the recording's rate), and how to read a block's stored values, computing them first when the channel is computed. Each copy is written a little differently, and traces and summaries each carry their own read sequence. The copies can drift apart and give a channel different values or visibility depending on the caller. I want each of these rules in one place, with behaviour otherwise unchanged.

Right now `computedOf` is non-const. It returns null for file channels and for numbers that fail `isChannel`, and otherwise indexes `computed_` with `channel - fileChannels() - 1`. The const members can't call it, so `rateOf`, `describeChannel` and `conversionsOf` each repeat that index arithmetic inline. The rule that a channel is shown, meaning it is computed or its entry in `input_->channelRates()` has a value, is written twice: once in `describe` and once in `prepareNext`. `ensureSummarised` and `traceSamples` both do the same sequence. They find the computed entry, call `ensureComputed` at depth 0 if there is one, and then read either `DataKind::computed` or `DataKind::raw` for the block number that `plan_` gives for the channel's rate or, in `traceSamples`, the trace's rate, cut to the block length.

I'm adding a const overload of `computedOf` that holds the logic. The non-const one calls it through `std::as_const(*this)` and `const_cast`s the result back, which needs `<utility>`. The cast is sound because the object itself isn't const in that path. This is the usual way to avoid writing the body twice, and it's simpler than a static template helper over both constness cases. With that in place, `rateOf`, `describeChannel` and `conversionsOf` can all go through `computedOf`. One difference: the old inline checks in `rateOf` and `conversionsOf` tested only `channel > fileChannels()`, not `isChannel`. A number past the last computed channel used to index `computed_` out of range. Now it falls through to the file-channel path and indexes `channelRates()` or `scalings()` out of range instead. Neither is acceptable, so I need to confirm that callers validate channel numbers first. They probably do.

The shown test becomes `isShown`, and `describe` and `prepareNext` both use it. It assumes the channel is at least 1, and both loops start there.

The read sequence becomes `storedValues`. It returns the span from `readValues` after `first(length)`. `ensureSummarised` shrinks to a `has` check followed by `add`. `traceSamples` calls `storedValues` per channel and keeps its own conditional `add`. `storedValues` takes its length and block number from `rateOf(channel)` rather than from the trace's `rate`. The sample loop in `traceSamples` still copies `length` values, using the length it already worked out. So I have to check that every requested channel is at the trace's rate, which I expect is already required. Otherwise the span could be shorter than the loop assumes. The returned span points into storage owned by the recording. Both callers use it at once, but I should check how long `readValues` keeps that buffer valid before anyone holds onto it.

The header needs the const `computedOf`, `isShown` and `storedValues` declared, with short comments. Nothing outside the class should need changes, since all of these are private.

Tests should show that behaviour is the same. `describe` should still list computed channels and only the file channels at the shared rate. `prepareNext` should still skip unshared-rate and failing channels. A trace over a mix of raw and computed channels should return the same unit-converted values as before and leave those blocks summarised. A computed channel whose blocks haven't been computed yet should be computed on first trace or summary and not read as stale zeros.